Across the test suite, each wait passes its own ad hoc timeout to runUntil and await (1000, 2000, 3000, 10000, 30000 ms and so on). The result is inconsistent, brittle limits that fail on slow machines. Waits should rely on one shared, generous default hang guard instead of hand-picked numbers.

In this loading-view test, two waits carry their own limits. The wait for isStarted gets 1000 ms, and the wait for entrance to reach 1.0 gets 2000 ms. These numbers exist only to stop a hang, not to assert timing. On a loaded CI machine they are tight enough to fail spuriously. The same pattern runs through the other suites, and there the numbers vary for no principled reason. The helpers appear to take a default when the argument is omitted, so I can simply drop the explicit value. The shared default should be the hang guard (test::kHangGuardMs is used elsewhere for a QProcess wait), but I still need to check what runUntil actually defaults to.

Dropping the argument keeps each call's meaning intact: it still returns false if the condition never holds, so the ASSERT and EXPECT semantics stay the same. The reduced-motion branch is unaffected, because there entrance is checked immediately. I leave any wait that deliberately needs longer than the default, such as a database-recovery wait, with its explicit value.